The AccelerateStandIn header and its SSE2/AVX2 sources write pointer parameters as "const float*", while the project style puts const after the type ("float const*", "int const*"). Make the spellings consistent across the header, the implementations and the vv* entry points, with no change in behaviour.

The header declares ApplyInBlocks, ExpAVX2, LogAVX2, ExpSSE2 and LogSSE2 with "const float* x". The AVX2 file and the SSE2/scalar file use the same east-of-nothing form in their definitions, in the load lambdas passed to ApplyInBlocks, and in vvexpf, vvlogf and vvsqrtf, where n is "const int*". None of this is wrong. It just breaks the east-const style we want, so I am rewriting every spelling to "float const*" and "int const*". The type is the same, so overload resolution and mangled names stay unchanged.

Declarations and definitions have to move together only for readability, since the compiler treats them as identical. I also update the vv* signatures. If a public header declares them, it probably needs the same edit, and I still need to check that. No new test is needed. It is enough that the build stays clean with and without WENDALE_ARRAY_MATHS_SLEEF and that the existing exp/log/sqrt results match.